Loading a drawing whose text nests containers inside containers very deeply (say a damaged or hostile file with a hundred thousand levels) can overflow the stack and crash, since each level recurses. Such a file should instead be refused with an ordinary element error. Legitimately nested drawings must still load, and one refused load must not affect later loads.

Right now TCEContainer::LoadFromText reads a child count and then loads each child. A child that is itself a TCEContainer calls LoadFromText again, so the recursion is as deep as the nesting the text claims. The only thing that limits it is the stack. Each level also makes adding a child walk every level above it. I plan to keep a depth counter for the file, in the anonymous namespace next to containerRedrawingChildren. A small RAII guard raises the counter on entry and lowers it on exit, including when an exception unwinds, so the next load starts counting again from zero. When the depth goes past a public kMaxLoadNesting, I throw EElementException with a Spanish message that states the limit.

A depth parameter would mean changing the virtual LoadFromText signature, so the counter is the simpler choice. I need to check the comparison carefully. The test builds kMaxLoadNesting − 1 nested containers inside the loaded one, so the deepest container runs at depth kMaxLoadNesting and must load. A text of 100000 levels must throw, and the outer container should still be left holding exactly one child. Loading a small nesting afterwards must succeed, which shows the counter was reset.